Commands that open a new window, such as blurring a grey image, duplicating a colour one or converting colour to grey, decide whether memory suffices only by what the new image and its displayed pictures need. A command can therefore use up nearly everything the system has left. The interface then has nothing to draw its charts, dialogs and windows with, and the toolkit dies when one of those unchecked allocations fails. Such commands should be refused with "Out of memory" unless room for the interface is left over as well, and every open window should stay as it was.

Today the image limit follows the system's figures: available memory, address space left and a cgroup's limit, or 16 GiB when nothing is known. A new window of 301 x 203 is admitted when its planes and its three pictures fit under that limit. Nothing is set aside for the interface. Windows, charts, dialogs and fonts allocate without checking, so an image that takes the last megabytes leaves the toolkit to fail while drawing. That is a crash, not a message. The fix belongs in the limit itself. ImageLimitFrom becomes LimitFrom less InterfaceReserve, a fixed 64 MB. Limit() uses it, so every image check, including the command paths, leaves the reserve without each command having to remember it. The reserve is sized by how much the charts and a maximised 4K window needed. Edge cases are when less is left than the reserve and when the address space is used up; in both the limit clamps to zero and does not wrap.

For this test I need a way to feed the figures. SetFigures and ClearFigures make CurrentFigures report given values, less the page memory taken since, so successive allocations count against what remains. The test sets available memory to exactly need + reserve, to one byte less, and to need + half the reserve. It does this for FilterBlurLittle on a grey window, EditDuplicate on a colour one (which needs a grey plane set and a colour one) and ProcessColourToGrey.

Below the line, the test should show exactly one box reading "Out of memory" and the shown windows unchanged. At the line, it should show no box, one more MDI child of 301 x 203, which I then delete so the next case starts clean. Frames and the engine-level limits probably want their own tests against the reserve as well, and the engine test helpers may need updating too.